The Button property page keeps its own private list of mouse pointer shapes, with numbers and names, for its MousePointer drop-down. The property grid is meant to show enumerated properties by number and name, and the two could drift apart. The Button page should take its pointer shapes from the same shared source that the grid uses, so both always offer the same choices.

Today the page defines a PointerEntries table of text and number pairs, from "0 - Default" through "15 - Size All" plus "99 - Custom". addPointerEntries walks that table and adds each text to cboMouse, with the number stored as item data. The property grid is gaining a choices list per row, shown through a ChoiceDelegate and named with forms::nameOfValue from propertyvalues.h. Keeping a second, private copy of the pointer names here invites the page and the grid to disagree on wording or numbering. Any copy would have that problem, so I will drop this table rather than copy it elsewhere.

I include propertyvalues.h and fill the combo from forms::pointerShapeNames(). For each name I recover the number with forms::valueOfName({shape}, shape), passing a one-entry list so the lookup can only match that entry, and I store the result with toInt() as the item data. The combo stays non-editable. Probably nothing else on the page reads the table, but I still need to check for any other users of PointerEntries before deleting it. A test should load the page and check that cboMouse holds the same names as pointerShapeNames(), in the same order. It should also check that each item's data is the leading number of its name, for example 99 for the Custom entry. The test should confirm that selecting an entry still writes that number to MousePointer.